When standard output or the error stream is led onto a file of the run, the run is refused with exit 255 and promises that nothing is written. But when the error stream is itself such a file, the refusal message is appended to it, so a file of the run is changed anyway. A refused run should leave every file it names exactly as it was. Where the error stream is one of those files, the exit status alone should report the refusal. The tests should also cover the input file and a console run's output.

Today a refused run still writes one line. The refusal goes to the error stream, and when that stream is the output file or a log, the line lands in that file after its earlier text. The test holds this as correct. Its `said_there` flag expects the file to read `before` plus the refusal line, and it checks `o.err` only when the stream is elsewhere. That contradicts the promise in the message itself, "nothing written". A refusal is there to protect the files of the run, so adding a line to one of them is the failure it exists to prevent.

I see three ways out. I could keep writing the message there. I could send it somewhere else, such as the terminal. Or I could say nothing and let exit status 255 carry the refusal. Writing it there is the bug. Picking another place means guessing where a person will look, and it is not a standard stream the caller chose. Silence is the only option that keeps every file of the run as it was, so I choose it whenever the error stream is a file of the run. When the error stream is elsewhere, it still gets "<says>: nothing written".

The set of "files of the run" has to be complete for this rule to hold. It includes the output file and the logs, which were already covered. It also includes the input file (for example `2>>in.txt`). In a console run, standard output is the output, so `2>&1` puts the error stream on a log there (`>>output.txt 2>&1` for quiblexw). There is also a mixed case: the clash that causes the refusal is standard output, while the error stream separately sits on another file of the run, such as `>>out.txt 2>>output.txt` or `2>>meaning.txt`. The program side probably has to work out where the error stream points before it reports any clash, not just for the clash it finds first. I still need to check how it decides that today.

One file behind both standard streams stays no clash when it is just `stdout.txt` (`>stdout.txt 2>&1`), and those runs must exit 0. The test then switches from a single nullable `file` to `files`, a blank-separated list, because the mixed cases touch two files. Each named file is written with `before`, and each must still read `before` afterwards. `in.txt` must always still hold the original text, which covers the input case without writing `before` into it. An empty `says` now marks the success cases in place of `nullptr`.

For the silent cases, the test expects `o.err` to be "<missing>". That is probably what the run helper reports when the error stream was not captured separately. I should confirm this matches how `run_in` fills `err` when stderr is redirected in the given redirections. Parsing the list uses `std::istringstream`, `std::istream_iterator` and `std::vector`, so I need to make sure the needed headers are included.

The test should pin down four things. The exit status is 255 for every refusal. No file of the run, including the input, changes by a single byte. The error stream carries exactly the refusal line when it is free, and nothing when it is a file of the run. Standard output stays empty when it is `stdout.txt`. The existing comment above the test has to be rewritten to state the new rule and to list the four places the error stream can be a file of the run.